Whether the window is busy is spread over three places today. The painter knows whether steps are being shown, the turn object knows whether a turn is under way, and the view decides whether input is closed. The tests for setup creation have to ask each of them, and it is easy for them to disagree. Examples are a redo shown while the game moves on, or input held for a flow that has since ended. What is wanted is one answer, held by the game, to three questions: are steps being shown, is a turn busy, and does input act now.

Today the setup-creation tests decide that the window is settled by asking FormMain->View->Painter.Playing() and FormMain->Turn->Busy(). They decide whether the board takes input with FormMain->View->InputClosed(). Each object keeps its own flag, and nothing ties them to one flow of play. A paint still running can therefore outlive the flow that started it, and the view's idea of closed input can drift from what the turn is doing. The new case in the move-history tests, where held input is dropped once its flow has ended, only makes sense if one owner knows which flow is current.

The game already owns the state these flags describe, so I'm giving it a single flow object, Game.Flow. It answers StepsShown(), Busy(), Searching() and Input(), and Input() tells whether input acts now, is held, or otherwise. I could have kept asking the painter and only re-homed Busy and SearchRunning. But the painter would still be a second source of truth for whether steps are shown. The input check would also stay a view callback, which is exactly the mismatch I'm trying to remove. The painter still draws. It just reports to the flow.

In this file the setup's name is shown as steps. So the helper that finishes a setup waits on Flow.StepsShown() or Flow.Busy() instead of the painter and the turn, and it uses the same one-minute bound and the same messages. In TheSetupsNameStandsOnTheWindowsTimers, "input closed" becomes "Flow.Input() is not Acts". That keeps the old meaning: held or any other state still counts as closed. I won't claim Held there, because a test about standing text shouldn't depend on how a click is queued. The other test files change the same way: Turn->Busy(), SearchRunning, Painter.Playing() and InputClosed() all move to the flow. The painter, the turn and the view probably need their own members removed or forwarded, and that still needs a look.

The tests should pin down four things. Right after the Next click, the flow shows steps and input does not act. A second click during that time does not advance the setup number. Once the steps end, the setup number has moved from 2 to 3 and input acts again. And all of this runs on the window's timers with no pauses left over, with the existing timing checks kept as they are.